The headless display backend reports a colour depth that does not match reality. When no mode is set it always claims 32 bits, ignoring what the platform reports for the desktop. Once open it echoes whatever depth was requested, even though its surfaces are always 16-bit. Code that checks the depth should see the truth.

At the moment `DisplayBitsPerPixel` returns `g_depth`. That value starts at 32, is set to the `bitsPerPixel` argument in `OpenDisplay`, and goes back to 32 in `CloseDisplay`. Both values are wrong. The backend's primary surface is always 16-bit, laid out 555 or 565 according to `g_masks`, so an open display should report 16 whatever depth was asked for. A closed display should report the desktop's depth, and the platform system layer already provides that through `GetDesktopBitsPerPixel`. Hard-coding 32 duplicates that knowledge, and probably lets it drift from what the system layer says.

So I will replace the stored depth with a plain open flag. When the display is open I report 16. Otherwise I defer to `GetDesktopBitsPerPixel`, which means including the platform system header. The flag is set only after the primary surface is created, so a failed open still reports the desktop depth. `CloseDisplay` clears the flag.

Tests should pin three states. Before opening, the depth equals the desktop depth. After a successful open it is 16, even when 32 was requested. After closing it returns to the desktop value.